The error box that appears when an action fails always uses fixed Russian wording for unexpected failures and for running out of memory, even when the interface is set to English. Those general messages should follow the interface's language, so that English users see English text, while a user-facing error text is still shown as given.

Today Application::ExceptionText returns hard-coded Russian literals for std::bad_alloc and for any other non-UserError failure, and ToWide(e.UserText()) for a UserError. The controls test for an exception raised in a button handler only checks that the text starts with "Произошла непредвиденная ошибка", which quietly ties it to Russian. I'm moving both general messages into the translated win texts and fetching them with Tr(WinText::OutOfMemory) and Tr(WinText::UnexpectedError), so that they follow the current language the way the dialog texts already do. I'm also letting the application supply its own way of turning a UserError into text when it has one, with ToWide of the user text as the fallback.

The handler test should stop matching a Russian prefix and compare the whole text with Tr(WinText::UnexpectedError). Then it holds in whatever language is active, and it checks the full message rather than only its beginning. The ErrorBox test should loop over kLanguages with ScopedLanguage and pin the exact Russian and English strings for the general and memory cases. In every language, a UserError's text should pass through unchanged.